The modern message box draws its whole message as one single-line run of text, so a message with line breaks does not come out as separate lines. It matters because some messages name files on lines of their own. Each line should be drawn whole, one under the other, and the dark band should grow to fit the extra lines. The buttons should move down with the band, and the logo should stay vertically centred.

Right now OnEraseBackground measures the whole of m_message with GetTextExtent and draws it into one rectangle under the title. OnInitDialog sizes the band from the template's own height. So a second line either has no room or never appears as a line of its own. I want to split the message on newlines, draw each line at its own measured extent, and step down by that line's height. An empty line is measured as a space so it still takes up a line. A trailing newline should not add a blank line. In OnInitDialog I count the newlines, leaving out a final one, and grow the band by about one line of the 12-point message font per extra line. Then I recentre it on the screen and translate both button rectangles down by the same amount.

The test I change uses a two-line message. It checks that the window is taller than the template's 211. It checks that the white message region under the title is more than 24 pixels high, which is taller than one line. It checks that the logo's vertical centre follows the new height rather than the fixed 105.